Several GUI test files each keep their own copy of the same helpers: one types text key by key, including Cyrillic letters that QTest::keyClicks cannot send, and one lists the channels the simulated receiver zapped to. The copies have already drifted in signature and wording. The tests should share one version of each, so that a fix lands everywhere at once.

This test file defines two helpers in its anonymous namespace. typeKeys clicks ASCII characters and sends anything at or above 0x80 as a Key_unknown event that carries its text. zappedReferences collects the answered zap references from web requests with status 200, reading "path" from "/" on Enigma1 and "sRef" from "/web/zap" otherwise. The search test file has identical copies. The guide test has a one-argument variant that looks only at "/web/zap", so the three have already diverged. I am moving both helpers into the shared receivertest header as inline functions, keeping the two-argument zappedReferences, which covers both receiver types.

This file then uses the header versions through its existing using directive. The file-local copies here and in the search tests have to go, otherwise unqualified calls become ambiguous. The guide test's calls gain an explicit false, which keeps them on "/web/zap". Behaviour stays the same, so the existing tests should still pass unchanged.